A few statements in the figure code are wrapped by hand. They break at different points from the ones the project's formatter would choose. Examples are the `pls.legend` call in `legend_beside` and the `y_disp` assignment in `temperature_figure_file`. As a result, every run of the formatter over the file rewrites these lines. That adds noise to later changes and hides the real edits. The wanted outcome is that this file already matches the formatter's output, with no change in what it draws.

In `legend_beside` the long `pls.legend(...)` call breaks after `0, 0,`. That pushes the `1, 0, 0, n` arguments onto the next line, even though they fit within the column limit on the first one. In `temperature_figure_file` the `y_disp` initialiser is split after the `=`, although the whole expression fits on one line. These are the layouts a formatter run would change. The cause is probably manual wrapping, or a formatter setting that was in place when the lines were written.

I want exactly the formatter's layout and no hand tweaks of my own. If I choose breaks by eye, the next formatter run would undo them. So I re-flow the legend arguments so that each line fills up to the limit, and I join `y_disp` onto one line. I keep every argument in the same order and the same value: the long run of `.data()` pointers, the 0.5/0.88/1.5 sizes and `colours.data()` appearing twice. A slip there would silently change the legend, so I compare the argument lists token by token. The other files being reformatted in the same sweep, such as the `volume` loop and the test's list of wrong options, need the same care. The step-count and box-option changes alongside them are real behaviour changes and should be looked at on their own merits.

No new test is needed, because the code's behaviour does not change. The existing figure tests should pass unchanged. Running the formatter's check mode over the file should now report no differences, and that is the real thing to confirm.